The simulated Win32 window system has no upper bound on window size. Real Win32 limits an overlapped or sizing window's frame to the virtual screen plus a small margin, both at creation and on every resize. Tests cannot reproduce that clamping today, and they also cannot set the screen's geometry.

Clicking a window of another application also has no counterpart. In real Win32 that sends this application to the background.

Both behaviours are needed so that tests can exercise them.

Today the window code only enforces a minimum tracking size, through keeps_min_size and min_track_size. There is no maximum, and no notion of the virtual screen. I'll store a screen rectangle in the world, defaulting to 0 0 1920 1080 on simwin_reset. simwin_set_virtual_screen lets a test change it. max_track_size is the screen width and height plus 12, which is twice SM_CXFRAME (4) plus 4.

The clamp goes into a single track helper used at creation and in SetWindowPos. It applies the maximum first, then the minimum, as Win32 does. So a minimum larger than the maximum still wins. keeps_track_size keeps the old rule: clamp only when the window has WS_THICKFRAME or is neither popup nor child.

SetForegroundWindow also needs an entry in k_calls so simwin_fail accepts it. When called on a foreign window, it should deactivate the application the way simwin_app_activate(0) does.

Tests should pin down:
- an oversized window clamped to screen plus 12;
- popups left alone;
- a changed screen affecting later resizes;
- the foreground switch dropping app activation.